Source formatting across the project is inconsistent. In the allocation-counting hooks used by the benchmarks, the malloc and operator new/delete overrides are written as one-line functions. Trailing namespace comments have two spaces before the `//`, and other files use case labels and long lines in differing styles. Running the project's formatter over these files changes them, so any formatting check fails and real edits in later reviews get mixed with whitespace noise. The code should match the agreed style exactly, with no change to behaviour, so that a formatter pass leaves every file untouched.

This file replaces the C allocation entry points and the global operator new and delete family so that every successful allocation bumps g_allocations through Counted. bench::AllocationCount reports the total. malloc, calloc, memalign and aligned_alloc forward to the __libc_ functions and wrap the result in Counted. free and every delete overload go straight to __libc_free. realloc counts every request whether or not the block moves. posix_memalign rejects bad alignments with EINVAL. The logic is fine. What is off is the layout: most of these are single-line free functions, and the anonymous and bench namespaces close with two spaces before the `// namespace` comment.

The cause is that the files were not written to the formatter configuration the project now uses. Under the style now wanted, a free function's body goes on its own lines, and a closing-namespace comment takes a single space. Long argument lists wrap to stay within the column limit. Each case label sits on its own line with its statement below it, and a loop body goes under its header. The other files changing alongside show the same rules being applied. The QR decoding helper gets its MaskHolds and ParseData switches and its table-filling loop broken out. The refusal test gets its argument vector and RunQr calls wrapped. In that helper, the in-class Mul member stays on one line, so the style probably still allows short functions defined inside a class body and only expands free functions like the ones here.

I could hand-edit just the lines that look wrong, but that invites drift from what the tool itself produces. The next formatter run would then disagree with me in small ways. Instead I let the formatter decide every line and only review the result. Because the change is whitespace only, the risk is low, but this file is unusual. It defines extern "C" symbols and replacement allocation functions whose signatures must stay exact, down to the noexcept on every delete. I want to confirm that reformatting touches nothing beyond whitespace and line breaks. No qualifier, parameter or return statement may move or change.

Some details to watch. The comment above realloc explains why every realloc counts, and it has to stay attached to that function. posix_memalign and the nothrow new overloads are already multi-line, so they keep their shape; if the formatter wants to change their try/catch layout, I accept that as is. The sized and aligned delete variants all still just call __libc_free. Their unnamed size and alignment parameters must stay unnamed, so no unused-parameter warnings appear.

Other sources across the project probably need the same treatment so the check passes everywhere, not only here. That includes the remaining test files. I should look over the rest of the tree rather than assume these few files are the only offenders.

For verification, the formatter run in check mode over the whole tree should report no differences. The project should build with the same warnings as before. The benchmark's allocation counts should come out identical, since this file's behaviour is meant to be unchanged. The existing tests, including the refusal tests whose formatting also shifts, should pass unchanged. No new test is needed, because nothing about runtime behaviour is supposed to move.